PIX_Blit and PIX_Fill misbehave at the edges of their input ranges. Positions or rectangles near the int limits can make the clipping arithmetic wrap, so a call meant to land far off-bitmap may read or write inside the bitmap. Weights above 1 push blended channels out of the byte range instead of acting as full strength, and negative or NaN weights have no defined result. These calls should be harmless. Anything fully outside the bitmap draws nothing, a huge fill size clips to the bitmap, weights above 1 act as 1, and negative or NaN weights leave the destination unchanged.

PIX_Blit takes a destination, a source, an x/y position, an optional source PIX_Rect, a float weight and mode flags. PIX_Fill takes a position, a size, a colour, a weight and flags. Both clip against the bitmaps and then blend. The existing tests cover ordinary clipping and in-range weights, including a zero weight and a zero-width fill. Nothing exercises the int limits or weights outside zero to one, and I think both are broken today.

For coordinates, the clip most likely computes right and bottom edges as x + w or y + h, and intersections with those sums. With x at INT_MAX, or a size at INT_MAX, those sums overflow. A wrapped edge can look in range, so pixels get written or read where they should not. I want each clip step done so that it cannot overflow. That means comparing against the remaining space, or widening to 64-bit before adding. Then a span that starts past the far edge, or ends before zero, comes out empty, and a span that starts inside with a huge width clips to the bitmap edge. Negative fill sizes should also give nothing, even at INT_MIN.

For weights, the test comment names the mechanism: the weight is scaled to 256 and blended as s + (d - s) * (256 - w) / 256. At w = 2 * 256 that gives 2s - d, outside 0 to 255. The fix is to clamp before scaling. Anything at 1 or above becomes full weight, and anything not above 0 draws nothing. NaN needs care. A clamp written as w > 1 ? 1 : w lets NaN through, and turning NaN into an int is undefined. So I will write the guard so that NaN fails it, something like returning early unless w > 0. I do the same in both entry points and in every mode combination, including PIX_kUseSourceAlpha and PIX_kAdd. Otherwise one path would still take the raw value.

The other place to fix is the implementation behind PIX_Blit.h, which I still need to read. Clipping may be shared between blit and fill or copied, and if it is copied both copies need the change. Weight handling may also happen in more than one per-mode routine.

The tests should fix the behaviour in place. One test fills the destination with the untouched marker and makes a run of blits and fills at INT_MIN and INT_MAX. These use plain and source-rect positions, a negative fill size, and a fill from (2,2) with INT_MAX size. Afterwards only the bottom-right 2×2 block may be green, and every other pixel must still hold the marker. A second test checks that weights of 1.5, 2 and 3 give the same result as full weight in copy, source-alpha and fill. It also checks that -0.5, -1 and NaN leave the destination byte-for-byte unchanged, including with the source-alpha and add flags.